The chat input mishandles three cases. A recalled line whose channel has since been left still goes to the server on Return, and the server only refuses it. The form should keep the line, switch the input to Say, and say "Channel not joined: [name]" in the status line. Typing "/1 " when no channel is joined should change nothing: the text stays as typed and the current mode, such as a whisper, carries on. Keys typed right after "/w Name ", before the processor answers, are lost, and they should stay.

In the backend, `send` hands any line that does not start with a slash to the chat handler. It does not check whether a Channel-type line still names a joined channel, so a recalled line for a left channel goes out. I want `send` to check first. It can use `joinedChannelPosition`, the same lookup `recoverHistoryLine` already makes under the channel list's lock, which I can pull into one helper. If the position is 0, `send` emits a new `channelNotJoined` with the channel name. It does not send the line and does not save it to history. What happens next is for the chat form to decide. Asking the server and waiting to be refused would be slower, and it would leave "Join to Channel first" in the chat.

`recognizeCommand` emits `commandRecognized` as soon as a pattern matches, before the handler runs. So "/5 " with three channels, or "/0 ", counts as recognised even when the handler finds no channel. The input then clears its text, though no switch follows. Each handler should emit recognition itself, and only when it actually acts. Then a number that names no channel is no command at all, and the text stays.

The lost keys come from the same signal. It carries nothing, so the input probably drops its whole text when the signal arrives. By then the text already includes keys typed after the command. If `commandRecognized` carries the line the backend matched, the input can remove just that prefix and keep what follows. The processor unit tests need updating for the new signature: they should record the recognised lines, expect no events for "/5 " and "/0 ", and cover the new notice.

In this test file, the network-thread hold from `keysTypedBeforeTheSendIsDoneStay` is needed again. I will turn it into a small `NetworkThreadHold` class. Its `letGo` runs from the destructor too, so the hold is released even if it was taken too late, and it takes the place of the scope guard. I also need `settleNetworkThread`, which blocks on an empty call into that thread and then sends posted events, so that any answer from the processor has reached the window before I compare text. Without it, checking that "/1 " stays could pass just because the answer has not arrived yet.

The tests should pin down the following. For the refused line: the error text appears, the label reads "Say:", `activeMsgType` is Say, and the text stays "hello room". After rejoining, the server has seen the type 17 line exactly once, "Join to Channel first" never shows, and the status bar is empty again. For the number of no channel: joins go unanswered so no channel exists, a whisper to Nobody is set up, "/1 " stays after settling, and the label still reads "Whisper Nobody:". A following "secret line" is an unknown command and must never reach the server, while "bye" goes out as a whisper.

For the keys typed after a whisper command, I hold the network thread while typing "/w Nobody " and then "hello there". After releasing it and settling, the mode must be Whisper to Nobody, the text exactly "hello there", and Return must send it. The window is set to the screen's available size first because the test display has no window manager to maximise it. The test rename reflects that it now checks Return as well as the missing number.